The add-by-hand window should offer one way out without saving: Batal. It should also show no buttons on its title bar. Some window managers still let a person close it with their own close box or Alt+F4, and Escape can close it too. Any of these exits must act exactly like Batal: nothing stored, no message put to the person, and the window empty when it next opens. Otherwise, half-typed items could leak into the invoice or reappear the next time the window opens.

The add-by-hand tests cover only Batal. batalStoresNothing opens the window, checks that the number label reads 000001 and that focus is in Edit4, then clicks BitBtn1. Nothing checks what happens when the window goes away some other way. The window set is also meant to ask the window manager for a bare title bar on FNota2, FNota3 and FNota4, with no close, minimise or maximise button and no system menu. That is a request, though, and a window manager may still deliver a close event, for example on Alt+F4. So I need the test to pin down that every exit is Batal, rather than trusting that there is only one exit.

I want one data-driven test with three rows: a Batal click, a close event, and Escape in Edit6. Each row first fills in every field, so a leak would show. For the close box I send a QCloseEvent directly rather than calling close(). That way I can check that the event is accepted and not ignored, and then hide the window the way QWidget::close() does after acceptance. In every row the window must end up hidden.

After the window is gone, the test checks three things. The ScriptedInterface was asked nothing, so its count is zero. ItemFixture::storedLines() is empty. A second opening shows the fields empty, and Batal closes it cleanly. If the close or Escape path currently skips the reset that Batal performs, this test is where it shows. That path still needs a look in the form's code.